A live restore extracts the archive into a staged folder and then swaps it in as the live quote folder. Nothing today checks that the restored tables are actually on disk when that swap happens. If the power fails just after the rename, the live folder could hold tables whose bytes only ever reached the page cache, and the agency would lose data that the restore reported as put back. We want a test that fails whenever any file written into the staged folder is still unsynced at the moment the staged folder is renamed over the live one.

The kill tests in this file run a piece of work under killpoint::RunKilledAt. They check that whatever remains is whole and that no leftovers stay under the data root. That covers a process being killed. It does not cover a power cut, where the kernel's cache is lost along with the process. A restore done by HlRestore writes into a folder whose path contains "/Quotes_restore_" and then renames it to ".../Quotes". Whether every file was fsynced, or the whole file system synced, before that rename is invisible to the existing assertions.

I will not try to simulate dropping the cache. I will use the power-cut support header. In the child I call tess_powercut_record_to on a memfd, so every create, write, truncate, per-file sync, whole-filesystem sync and rename is logged with its inode and paths. Running with kill point 0 lets the restore finish normally, and I assert exit code 0 and that the quotes match Original. Afterwards powercut::ReadRecords gives me the ordered log to replay. The memfd lives in memory and is shared with the forked child, so the record outlives the child without touching the tree under test.

The replay works like this. A 'C' record under the staged path notes the inode's path. A 'W' or 'T' on one of those inodes marks it dirty. An 'S' clears that one inode, and an 'A' clears all of them, since a full sync covers every file. The first 'R' from the staged path to a target ending in "/Quotes" is the swap. Any inode still dirty at that point is collected by its staged path, and the loop stops there. Writes made after the swap do not matter for this property. I also require that the swap was seen at all, so a renamed folder or a changed path pattern cannot make the test pass with nothing checked. I also require at least four staged files, so the test really exercised extraction and did not end up with an empty log. Reporting the result as a set of paths makes a failure name the exact tables that were left unsynced.

Other files change alongside this. The zip writer gains a libdeflate path, the interoperability test now also checks with bsdtar and 7z's own test, and the benchmark description says the restore syncs what it writes. None of these alter the restore contract this test pins down. The includes I need are sys/mman.h for memfd_create, map and set, and the power-cut header.